The GUI test constants for resource bitmap IDs use PascalCase names (ButtonBitmap, BackdropBitmap, etc.), unlike the project's camelCase convention for constants. Rename them to camelCase so the test code reads consistently, and update every test that uses them, including the resource-leak test.

The shared GUI test support header declares the resource IDs of the test bitmaps as constexpr int32_t values with PascalCase names: ButtonBitmap, QuadrantsBitmap, BackdropBitmap and MissingBitmap. That style clashes with the camelCase used for other constants. A related capacity constant in ValueDisplay is also being renamed to textCapacity, so the same convention probably applies across the project. I rename the four IDs to camelCase where they are declared. Because renaming a constexpr breaks every use, each reference has to change with it. That covers the resource-leak test here, which builds backdrop and button bitmaps in a loop, plus the EditorFrame, Bitmap and Controls tests.

The values and comments (201, 202, 203 and 999) stay unchanged, so what the tests do is the same. The Color constants like Teal and Orange in the same header keep their PascalCase names. Whether those should be renamed too still needs a look. I leave them alone for now, since changing them wasn't requested. There's no new behaviour to test. A clean build and the existing tests passing show that no old name is left in use.